Every test file builds its own hand-written Configuration with services, tariffs and holidays. The record-image test, the benchmark, the configuration I/O test and the setup dialog test each have a slightly different copy. These copies drift apart and repeat the same setup. All of them should start from one common sample configuration and change only what each test needs.

Right now WithServices() in the record-image test starts from an empty Configuration. It sets MaxServices to 3, gives Services four entries and sets UsedServices to 2. It names both services "Home" so the duplicate text gets kept once, then adds a "Night" tariff, an AfterMeg value and two holidays. The other test files build their own, different records by hand. I want one shared sample that every test starts from.

Here the only thing that matters is having a table bigger than MaxServices, so that a count can run past it. So I take the sample, set MaxServices to 3 and resize Services to 4, keeping the content the sample provides. A comment should say why the table is smaller. One thing still needs a look: the sample probably has different names, so the duplicate "Home" case is gone. I need to check whether the assertions below depend on that deduplication or on the exact tariff and holiday values.